The three report items in the main window's "Gerador de relatórios" menu (start, stop and resume) only look right when the main window itself flips them. Their starting state is set by hand when the menus are built, and the recording flag lives on the main window as an integer. Anything else that starts, stops or resumes a report can leave the menu out of step. I want those items to follow the report's recording state, whoever changes it and whenever the window is created. Tool windows and their tests should then be able to record without a main window.

Right now `TfrmMain` carries a `recording` int. `createMenus` builds `mnuStop` and `mnuRestart` disabled and leaves `mnuStart` enabled. The click handlers call `calvorin::report::stop()` and `calvorin::report::resume()`, and whatever toggles the items probably reaches back into the main window to do it. The tests show how tangled this is. `StopAndResumeItemsSwitchRecordingAndEachOther` has to poke `main.recording` and set all three items by hand before it can trigger anything, then re-disable `mnuRestart` afterwards. The tool fixture registers a whole `TfrmMain` and a `TfrmViewReport` only so that `setRecording` has a flag to write and the tests have a log to read.

The cause is that the state is owned by the wrong object. I'll move it into a report log in `ui/reportlog.h`, reached through `calvorin::reportLog()`. It holds a `RecordingState` with `recording` and `resumable`, has `setState`, `state`, `stop`, `resume`, `lines`, `isEmpty` and `clear`, and emits `stateChanged`. In `createMenus` a small lambda maps the state onto the items: start enabled when not recording, stop enabled when recording, restart enabled when resumable. I run it once with the current state and then connect it to `stateChanged`. A window created mid-report then comes up correct, and no caller has to touch menu items. I could instead keep the manual `setEnabled` calls inside each handler, but that only covers changes that go through the main window, which is the problem itself. The two handlers now just call `reportLog().stop()` and `reportLog().resume()`.

The edge cases are the mixed states. `resumable` can be true while recording again, after a stop followed by a new report, and then stop and restart are both enabled. Because the log is a process-wide singleton, state leaks between tests. So the window test fixture has to clear the log and reset its state in setup. The tool fixture should do the same instead of registering the main window and viewer, and its `setRecording` becomes `setState({on, false})`. Every tool test that read `report::lines()` or `report::isEmpty()` moves to `reportLog()`. Other callers of the old `report` functions and of `TfrmMain::recording` still need a look.

The start-up test becomes a table over all four combinations of recording and resumable. For each row it sets the state, builds a fresh `TfrmMain`, and checks the three items on both the new window and the existing `mainWindow()`. That pins down both the initial sync and the live signal. It still checks `splash` is 1 and resets the state at the end. The stop/resume test starts from `{true, false}` through the log and steps stop, resume, stop, asserting `reportLog().recording()` as a bool and the three items after each trigger.